Reading an image file into memory still takes ordinary small pages and throws when memory runs out, while decoded pictures already ask for huge pages. Large files should get the same page-fault savings, and an allocation failure while reading should come back as a normal error.

Today allocateBlock sits in an anonymous namespace, so only the picture code here can use it. It hands out plain malloc memory below 4 * kHugePage (8 MB). At or above that, it rounds the size up to whole 2 MB pages, calls aligned_alloc, and sets MADV_HUGEPAGE. The file reader cannot use it: it builds its buffer with make_unique_for_overwrite, which needs delete[] and throws bad_alloc instead of returning null. I am moving allocateBlock out of the anonymous namespace and declaring it in the header. The huge-page rationale moves there as its doc comment. FileBytes switches to a std::free deleter, so one block type serves both the file buffer and the picture.

I am lowering the threshold to 2 * kHugePage (4 MB). Compressed files are usually much smaller than the pictures decoded from them, so an 8 MB cutoff would probably leave most files on small pages. Both paths return memory that std::free releases. A null result is possible from either malloc or aligned_alloc. The reader must report "out of memory" rather than treat it as end of file. It must also keep the one-byte-past-kMaxFileBytes stop separate from a failed grow.

Tests should cover:
- a file just under and just over the threshold reads back byte for byte;
- a stream that forces several grows reads back byte for byte;
- an oversized file is still refused at the limit.